The threaded sysex test that checks the part tables and indicators across the MIDI, audio and worker threads is harder to read than it needs to be. It builds and runs an audio block in two separate places, works out each part's expected last program with a hand-written stepping loop, and checks the indicators with an early-return loop. I want the test shortened so its intent is plain, while it still asserts exactly what it asserts today: the same table sizes, the same expected programs and all indicators off after 100 ms. The includes should match what the file actually uses.

Today the audio thread sets up its own input and output vectors, takes the AEffect pointer and calls processDoubleReplacing in a loop. The final waitUntil predicate repeats almost the same setup with one buffer used for both input and output. I'll pull this into one processBlock lambda, declared before the threads and capturing plug by reference, and call it from both places. The audio thread will then pass the same buffer as input and output, as the final check already does. The buffer stays silent, so the block it processes should not change.

The job thread copies mPartBankTable.values() and mPartProgramTable.values() into named vectors only to compare their sizes. Comparing the two sizes directly in the EXPECT_EQ keeps the same concurrent reads of both tables, and the surrounding comment already says what the job stands for.

For the expected program per part, the loop starts at p and steps by Korvid::kPartCount while the next step is still below kRounds. That gives the largest index of the form p + k·kPartCount that is at most kRounds − 1, which is p + (kRounds − 1 − p) / kPartCount · kPartCount. One edge case matters. The closed form matches the loop whenever kRounds − 1 − p is not negative. When it is negative, integer division truncates toward zero and can give a value below p, where the loop would return p. I should confirm that kRounds is at least kPartCount, so every part gets at least one round. That is probably true, since the test expects every part to hold a program. The assertion message can simply stream p.

For the indicators, I'll take a snapshot with mIndicatorState.values() and count the zeros with std::count against kPartCount. That needs <algorithm>. <array> no longer looks used, but I should check before dropping it. This also assumes values() returns exactly kPartCount entries, which is worth confirming. The test's coverage must not change: matching table sizes during concurrent access, the last program per channel landing in each part's entry, and every indicator off once enough time has passed.